The sprite-picture writer also builds the title screen, so it needs the font path and pulls in the title code. Rendering the title should be a separate step of the data generator. The sprite pictures should then be written with no font at all, which keeps each part focused and easier to change.

Today WritePictures takes the data directory and a font path. It creates pics/ and calls MakeTitlePicture to fill a canvas, then saves that canvas as "pantalla" before the sprites. So gen_pictures depends on gen_title, and gen_title already depends back on gen_pictures for PlayerShipPicture, the enemy pictures and DrawEngineGlow. I want the title module to own the whole title job, rendering and saving included, and to have a single entry point that main calls next to WritePictures. To make that work, SavePicture has to become public in the pictures header. It should also create pics/ itself, because the title step no longer relies on WritePictures having done so. Calling EnsureDirectory on every save is cheap.

WriteTitle keeps the font cleanup loop. It makes the canvas only when all three fonts open, and sets ok from the save result. The title can use SCREEN_WIDTH and SCREEN_HEIGHT from shell/game_state.h instead of its own 640x480 constants, though I still need to check that those are 640 and 480. A test should check that pantalla.bmp and the sprite files still land under pics/. It should also check that a font that fails to open, or a failed save, makes the run report failure.